The register-map header keeps its own copies of the identification marker byte, the command-table row count and the data-buffer size, values the shared Modbus API probably also defines. Two definitions can drift or clash. These values should have a single definition that everything uses.

Right now this header includes modbus/modbus_api.h and then defines three values as inline constexpr ints: IDENT_MARKER as 0xE8, COMMAND_ROWS as 40 and DATA_BUFFER_WORDS as 500. They sit next to the register addresses, ROW_READ_REPLY and the comment on REG_IDENT. These are device-wide facts, not register addresses. If the shared header already carries them, probably with the marker named IDENT_MARKER_BYTE, the local copies are duplicates and could end up holding a different value. So I delete the three local definitions and point the REG_IDENT comment at IDENT_MARKER_BYTE. I don't go the other way and keep them here, because the API header is the one other code already includes.

Before I rely on the shared header, I need to confirm that it actually defines all three values and that they are still 0xE8, 40 and 500. Every user of IDENT_MARKER has to move to the shared name, and I need to check that any users of COMMAND_ROWS and DATA_BUFFER_WORDS still compile through the include. The register addresses and ROW_READ_REPLY stay as they are. A test should pin three things: identification still accepts a word whose high byte is 0xE8, each command table still has 40 rows, and the data buffer is still 500 words.